When the editor is shown over the blog's post page, it stays on screen after the main pane navigates to another page, such as the mail inbox, so it ends up floating over content it has nothing to do with. A later window resize can also bring it back over the post position. The editor should belong to the page it was shown over and go away when the main pane leaves that page. Its document must be kept, so closing still asks to save changes. Unticking a mode switch should put it away too.

Right now `createEditor` reacts only to `clicked` on the "CheckNormal" box, and only to place the editor over the post. `placeEditorOverPost` calls `show()` and `raise()` on `m_editorPanel` itself and then uses `setChecked(true)`. That ties the panel's visibility to this one placement path rather than to the box's state. Nothing watches the main pane's URL, so the editor outlives its page. `resizeEvent` also re-runs `placeEditorOverPost` whenever `m_editorOverPost` is set, and that shows the panel again even after it has been put away.

I want the box's checked state to be the one source of truth. I'll connect to `toggled`, which fires for user clicks and programmatic changes alike. `placeEditorOverPost` will then `click()` the box instead of showing the panel directly. That way whatever the box drives elsewhere (probably the panel's visibility, still to confirm) runs the same way as a user tick. It also means the spelling button's enabling, which now listens to `toggled`, follows too.

When the box turns on, I'll record `m_panes[0]->url()` in a small shared `QUrl` captured by both lambdas, which keeps the state local to `createEditor`. On `urlChanged`, if the box is ticked and the URL differs, I click it off. There is no re-entry loop: the nested `placeEditorOverPost` call sees the box already checked and does not click again. `findChild` is no longer null-checked, so the box must exist. Any URL change, even a fragment change, counts as leaving the page.

`resizeEvent` must only re-place the editor over the post while the panel is visible. A test should check that each mode switch hides the editor when unticked, and that navigating away and then resizing leaves it hidden and unticked. It should also check that the typed text survives, so closing prompts "Save changes to the document?".